The plan proposer gives up on a cadence too easily. Following a stretch of positions with no cadence is priced so cheaply that the planner drifts into irregular plans where the evidence is only noisy, instead of holding a cadence or paying for a clean switch. Irregular following should stay possible, but only where the footage really calls for it. A debugging dump also needs to go: when ZDEBUG is set, it prints per-position measures to stderr. Finally, the long lines in the analysis, measurement and advice code should be brought back to the project's usual wrapping.

In ProposePlan, the states built by BuildStates are scored against the per-position evidence: back, forward, weight, the refuse terms, MatchCost and DoubtCost. Leaving a cadence costs SwitchCost (20), or CutSwitchCost (6) at a cut. Every position followed without a cadence costs IrregularCost, which is 1.5. At that price, about thirteen irregular positions cost as much as one ordinary switch. So a short patch of doubtful pairing is cheaper to cross irregularly than to explain with a cadence plus the odd mismatch. That is why the plans come out irregular too often.

I am raising IrregularCost to 4 rather than lowering SwitchCost or CutSwitchCost. The comment above those two explains that they are tuned so misleading measures cannot break a cadence. Cutting them would weaken that protection, and it would also make real cadence changes cheaper. Pricing the irregular path directly targets only the choice that is going wrong. At 4, five irregular positions cost one SwitchCost. Long stretches of true video, where no cadence fits, still go irregular, because the match and doubt costs against any cadence keep adding up. I am leaving the MatchCost and DoubtCost terms alone.

The ZDEBUG block calls getenv and fprintf in the middle of the proposal code. It is the only reason cstdio and cstdlib are included, so I am removing both includes with it. I will grep the file to confirm nothing else relies on them. The rest of the change is formatting to the project's line length: the refuse-back condition joins onto one line, the split expression wraps, and the analyzer, tests and advice code get the same treatment. None of that alters behaviour.

Tests should pin down the planning behaviour. A clean cadence with a few noisy positions should still be planned as that cadence, not as an irregular stretch. A genuinely video stretch should still come out irregular. A cadence change at a cut should still be found. Existing ProposePlan expectations that depend on where irregular stretches begin and end probably need checking against the new price. The vector-versus-plain block-row test only changes layout and should pass as before.